In the data dialogs, the framed groups of controls do not hold their texts whole once the installed font is larger than the face the layout was drawn for. A label or field inside a frame can run up into the frame's caption, hang out past its edge, or be shorter than its text so that the text is clipped. The frame itself can then spill past the bottom of the dialog. Every frame should show all of its children whole and sit inside its dialog, whatever font is installed. A test should guard this, so a layout change cannot quietly bring the cut-off text back.

Today FormDialog::AddLabel only widens a label whose size hint is wider than its width. Nothing checks heights, and nothing checks where a child sits against its group box. Heights are fixed in twips while a larger font needs taller rows, so a child can end up shorter than its size hint. A child placed near the top of a frame can also land above contentsRect(), which puts it into the caption band. On the dialog side I am giving FormDialog a step that fits each frame, FitInFrame. It grows every direct child to its height hint and, if needed, moves all of them down together so the top one clears the contents top. It then grows the frame to hold the lowest child plus the bottom margin, and makes the dialog taller if the frame now runs too far down. Moving the children as a block keeps their relative layout, where measuring each child on its own would not.

In this test file I want to pin that behaviour down for the dialogs with frames: Dialog11 (improvement) and Dialog13 (conditions). I set SoilLayerCount to 2 on the fake host's model, probably so the per-layer frames get built. For each shown dialog and each QGroupBox, three things should hold: the frame's geometry lies inside the dialog's rect, every direct child's geometry lies inside the frame's contentsRect(), and every child is at least as tall as its sizeHint(). Failure messages should name the dialog title, the frame title, the object name, and the label text when the child is a label, so a failure points at the exact text. I use direct children only, because nested widgets have their own frames of reference.

I also count the frames and expect 4. Without that count, a dialog that builds no frames would pass the test without checking anything. Separately, the fake editor host header has moved to testing/qt/fake_editor_host.hpp, so the include here follows it, along with the new includes for QGroupBox, QLabel and dialog11.hpp.